The test suites each carry their own helpers for working in a throwaway directory. The asset tests use ScratchDir and InDirectory from their TestFiles helpers, the store tests include a local TempDir header, and one measurement tool has a TScratchDir of its own. We want one shared temporary-directory utility in a common test support location, used the same way by every suite. Then fixes and behaviour live in one place, and a new test doesn't have to pick between near-duplicates.

In this asset test file, most tests build a `ScratchDir`, write assets into `dir.Path()`, and address files with `dir / "name"`. That scratch type comes from `testing::` through `TestFiles.h`. The store tests meanwhile include a sibling `TempDir.h`, and another suite's `main` uses `TScratchDir`. These are three spellings of the same idea. I plan to put one implementation under `support/TempDir.h` in the `kv::testing` namespace. It will provide `TempDir` for a directory that cleans itself up, `CurrentDir` as the replacement for `InDirectory`, and `InTempDir` for the store fixtures.

Here I include `support/TempDir.h`, pull in `kv::testing::TempDir` explicitly, and drop `using testing::ScratchDir`. The other helpers such as `BuildDir`, `ReadBytes`, `WriteBytes` and `SourceDir` stay in `TestFiles.h`, so their using-declarations remain. Inside `kv::assets`, a bare `testing::` probably resolves to `kv::testing`, but I spell out the full name to avoid confusion with gtest's `::testing`. The new type has to keep the same surface that these tests rely on: `Path()` and `operator/`. Then each test body changes only in the declared type.

The same swap has to happen in the sibling asset tests, including the `CurrentDir` rename where `InDirectory` was used. The store tests need their includes repointed and `InTempDir` brought in, and the measurement tool moves to `TempDir`. Once nothing references them, the old `ScratchDir`/`InDirectory` and the per-suite header should probably be deleted, but I still need to check for remaining users. The tests' own assertions stay as they are. They are enough to show the shared type works, as long as each test still gets a fresh directory and cleanup still happens.